The pump key table, which turns keys into display text and JSON values, reaches into the recorder's process sampler for two things: the lit status and error flag texts, and parsing the pump's elapsed-time text. That makes the pump layer depend on the recorder, and it takes a whole process sample just to read one list of flags. I want key lookups to depend only on pump-side code. Flag keys should give no value when the pump status item is absent or has no current reading for the groups asked about. Elapsed-time values must read exactly as they do now.

Today `flags()` builds a `ProcessSampler` over the items with an empty second argument and calls `take()`. It returns `sample.errors` when the key's parameters are exactly {6} and `sample.status` otherwise. The `Elapsed` branches of both `text()` and `json()` call `ProcessSampler::elapsedMs` on the item text. That static splits the text into two-digit pairs for hours, minutes, seconds and hundredths. So the only reason this file includes `recorder/ProcessSampler.h` is these two conveniences, and the dependency runs the wrong way: the recorder should consume the pump layer, not the reverse.

For the elapsed time, the parsing belongs with the item that produces the text. I'm giving `OperationItemTimeElapsed` a static `milliseconds(const QString&)` and pointing both `Elapsed` branches at it. I'm keeping `ProcessSampler::elapsedMs` as a thin forwarder to the new function so its existing callers don't move and there is a single parser. The documented behaviour has to stay the same, including missing pairs counting as zero, because `mid().toInt()` on a short string yields 0.

For flags, I'm not sampling the whole process. I look up the `GetPumpStatus` item via `AttachTable::find` and cast it to `OperationItemStatus`. If it's missing, I return `std::nullopt`. I then call `StatusFlags::litTexts` with a small adapter that exposes `groupCurrent` as `known` and `statusWord` as `word`, so only live groups count. I'm replacing the magic 6 with `StatusFlags::ErrorGroup`, which should equal it; I still need to confirm that.

There are two edge cases. An error key must give nullopt when the error group isn't current. A status key must give nullopt when no Status-kind flag's group is current. When only some status groups are live, the result should still list what is lit in those groups. I haven't checked whether this matches what `take()` produced for those cases, so I should compare the two.

Tests should pin down three things. First, elapsed parsing of a full string and of a truncated one. Second, a flags lookup with no status item. Third, flags lookups with stale versus current groups for both error and status keys.